The stimulus can be placed and sized only by typing numbers. Users want to drag on the output image to move the stimulus disc or draw out a new one, with the preview following the pointer while a button is held and the result applied on release. Just hovering over the picture should already set the right cursor and pointer mode, so working with the stimulus feels direct.

Today OutputImage only paints: it keeps its own copy of a bitmap, and showStimulusPreview works out a centre from the field size and the offsets (Y pointing up), floors and clamps the four box edges, and draws a white disc with the current pen. The widget does no mouse handling, so the window cannot learn where the pointer is. I plan to give the widget signals in its own pixel coordinates, pointerMoved (with whether the left button is held) and pointerReleased. Then MainWindow, with a StimulusPointer helper, can own the interaction logic while the widget stays a plain canvas. Mouse tracking has to be on so that hovering alone produces moves. The press must be accepted so that the moves and the release of that press come to this widget. Positions dragged outside the picture must stay outside, not be clamped to its edge, so I floor them through the same limitedCoordinate helper.

While dragging, the two corners can come in either order. So I am adding showPreviewDisc, which takes a PreviewBox with two corners, floors each coordinate and orders them with min and max. showStimulusPreview becomes a thin wrapper around it. Tests should pin down that reversed corners give the same disc as ordered ones, that fractional and negative coordinates floor the same way the old preview did, and that a release with any button is reported.